The summary text that the recovery tool writes, including the comment it puts into ImageDisk files, gets its plurals wrong whenever a count is one. It says things like "1 cylinders, 1 heads, 1 sectors of 128 bytes", "1 ID fields with bad CRCs ignored" and "1 copies of 1 sectors". Now that small layouts such as single-sector or single-cylinder ones are accepted, these lines turn up more often. They read badly and end up stored in files. Every count in the geometry summary and its notes should take the singular for one and the plural otherwise.

Today the wording is handled unevenly. `layoutShape` already picks "cylinder" or "cylinders", "head" or "heads", and "sector" or "sectors" with inline ternaries. `geometryText` does not. Its Format line hardcodes "%d cylinders", "%d heads" and "%d sectors". The bad-CRC note always says "ID fields", and the outside-the-layout note always says "copies of ... sectors". A single-sector custom geometry given with --geometry therefore produces "1 cylinders, 1 heads, 1 sectors". The ImageDisk header test expects exactly that, so the ugliness is pinned into a file format.

I will write one small helper, `count(n, one, many)`. It returns "1 head" for one, and for anything else it returns the number followed by either the given plural or the singular plus "s". The optional plural covers "copy"/"copies"; everything else here pluralises with a plain "s". I am choosing this over copying the ternaries from `layoutShape` into each spot. Those ternaries already made one long format call hard to read, and repeating them four more times invites a mismatch between the number and the word. With the helper, `layoutShape` and `geometryText` also share one rule. The count takes int64_t and prints with %lld through a long long cast, so it works the same for int fields and for the size_t sizes of `rec.outside` and `names`. Those two get an explicit int64_t conversion at the call.

The edge cases are one, zero and the irregular word. Zero should read "0 sectors", and the helper gives that because only n == 1 takes the singular. "copy" would come out as "copys" without the explicit plural, so that call must pass "copies". The "numbered from" suffix, the cylinder source note in parentheses, and the byte size keep their current format. The new code assembles the Format line from pieces, and its order has to stay the same as before: layout name, cylinders, heads, sectors, bytes.

Other lines in the file probably have the same problem. The "Not placed" note formats its count with fixed wording. The goodOutside note already seems to choose its noun by count, but I should look at each remaining format call. I also need to find tests and expected outputs elsewhere that compare against the old plural text.

The tests should pin the one-unit case end to end. The ImageDisk header test with a 1×1×1 geometry of 128 bytes should now expect "Format: custom, 1 cylinder, 1 head, 1 sector of 128 bytes", and the "1 of 1 sectors good" tally line stays as it is. Ideally a test also covers a single bad ID field and a single outside copy, and checks that counts above one still read "2 heads" and "3 copies".